The Pressure Drop page's unit-by-word lookup picks its unit list through one long nested conditional. Any list it doesn't name, including Material, quietly falls through to the pressure-drop units. Nothing warns when a new list is added to the page model. I want each list handled explicitly, so the compiler points out a missing one, with no change in behaviour for any existing caller or message.

The file should also include the headers it actually uses rather than relying on them arriving indirectly. The touched code should match the project's clang-format style, which the surrounding files are being brought in line with.

`UnitFromWord` builds a `Vocabulary::PageList` and the matching `zel::Field` through a local generic lambda and a chain of five ternaries on `PressureDropPageModel::List`. The final arm returns the pressure-drop units with an empty vocabulary and `Field::PdropUnit`. That arm catches `List::PressureDrop`, but it also silently catches `List::Material` and any enumerator added later. It then sets the list's `what` from `spelling.Noun(field)`, asks `Vocabulary::PageItem` for the index, and on failure fills the refusal in one line strung together with the comma operator. It works, but it is hard to read, and the fall-through is invisible.

I'll move the choice of list into a small helper in an anonymous namespace. It will be a `switch` over `List` with a case for every enumerator and no `default`, so `-Wswitch` flags any new list. `Material` and `PressureDrop` break out of the switch, and the function then returns the pressure-drop list after it. That keeps today's result for both: Material was never a unit list, since `MaterialFrom` handles it, and callers passing it already got pressure-drop units. Returning after the switch also keeps the compiler from complaining that control can reach the end of the function.

The list and its field travel together in a tiny aggregate, not a `std::pair`, so the names say what they are. The generic lambda becomes a function template over `std::array<std::string, N>`. That assumes the `k...Units` tables are arrays of `std::string`, which I still need to confirm against their declarations; if any is not, the template won't deduce and I'll see it at compile time. The refusal filling becomes three plain assignments in a braced block.

On includes: the template names `std::array` and takes a `std::vector`, so I'll include `<array>` and `<vector>` directly. I also need to look at the `engine/numeric/NumberText.h` include. This file probably needs the name-handling header `engine/numeric/NameText.h` rather than the number one. The steam inputs file is switching to `zel::Squashed` for case- and blank-insensitive matching, which likely lives there. I'll check that nothing here still depends on `NumberText.h` before swapping it. The long `GoesWithout` refusal initializer in `MaterialFrom` gets wrapped to fit the line limit.

Elsewhere the work is formatting only. The Python binding's list-of-pairs loop, the test's chained `rfind` call, and the trailing comments in the `Field` enum get reflowed to clang-format's output. The steam file's `TemperatureUnitFromWord` call is reflowed too, alongside its move from a local blank-stripping helper to `zel::Squashed`. Since this is meant to be behaviour-neutral, none of that should change a message or an index.

For tests, the existing `UnitListsByAnyNameOfTheirUnits` already pins the important behaviour. An unknown flow word yields index -1, `Field::FlowUnit`, and the sentence beginning "unknown <flow_unit> 'gpn'; did you mean 'gpm'?". A velocity word missing from the page list yields "'km/h' is not in the page's <velocity_unit> list". I'd add a check that a pressure-drop unit word resolves and that a bad one is refused with `Field::PdropUnit`, since that is the arm now reached through the post-switch return. One list per remaining case would also guard against a mis-paired field in the switch.